Dice expressions cannot use parentheses yet. Users want to group terms, as in "(1+2)*d6" or "-(2-(d4))/2", and to type blanks beside the parentheses the way they already can beside operators. Without this, a grouped roll needs awkward rewriting or fails to parse.

BlanksOnlyBesideSigns decides whether every run of blanks in the typed text sits somewhere harmless: at either end of the text, beside an operator, before a label or a comment, or inside a label or the comment. Its sign lambda accepts '+', '-', '*', '/', U+2212 and U+00D7. The grammar is gaining '(' sum ')' as a factor, so "- ( 2 - (d4) ) / 2" has blanks next to parentheses that this check would reject. The blanks would be refused before the parser ever sees the grouping.

The simplest fix is to count '(' and ')' as signs in that lambda rather than add a separate test. A blank beside a parenthesis can never split a number or a term, just as a blank beside an operator can't. The doc comment above the function needs the same update. A blank inside a term, such as "2 d6", must still be rejected. A test should pin down that the spaced expression parses to "-(2-(d4))/2".